The gateway and pairing service types and their preferred ports (46310 and 46311) are typed out separately in several places: the service manager, the pairing coordinator, the gateway and two UI sections. Changing one value risks the copies drifting apart and breaking discovery or pairing. Each value should be defined once and shared.

ServiceManager declares serviceType as the literal "_corvane._tcp" and hard-codes gatewayPreferredPort 46310 and pairingPreferredPort 46311. Other parts repeat the same literals: the pairing coordinator has its own "_corvane-pair._tcp" and 46311, the gateway source has a private "_corvane._tcp", ThisMacSection has 46310, and PairByAddress has 46311. Nothing ties these together, so a port or service name edited in one spot would quietly desync advertising, discovery and what the UI tells the user. The shared listen-port header is becoming the single home for these values, alongside the retry and candidate logic that the gateway and pairing listeners now reuse.

In ServiceManager I keep the class members under their existing names, so every caller of ServiceManager::serviceType and the two port constants keeps compiling. I only point them at the namespace-level definitions and include the header. Since the member and namespace names match, the port initialisers need the explicit corvane:: qualification. Otherwise a lookup inside the class would find the member itself. A test should check that ServiceManager's values equal the shared ones and that the pairing coordinator's preferred port matches pairingPreferredPort.